When a non-looping animation reaches its end partway through a time step while an action is still running on it, the outcome is not pinned down by any test. The action should end at the animation's end time, not at the end of the step, and should not be started again when the actor panics with nothing to follow. A running midblend that hits that end should likewise be cleared, but the actor's event data must survive it. Without tests for these cases, a mistake in this path could go unnoticed and leave actions ending late, restarting, or losing the actor's data.

The time-stepping tests are a table of cases. Each case gives an animation, a start time, an optional prepare hook, a step length, the expected end time for the probe, and a check. One existing case already covers the end of a one-second non-looping animation with nothing to follow: starting at 0.9 and stepping 0.2, the actor panics back to state 0. What no case covers is an action that is still running when that end arrives. A probe started at 0 with a duration of 5 runs well past the animation. I want its end recorded at 1.0, the animation's end, within 1e-6, and not at 1.1. After the panic the actor should have no action at all.

The harder question is how to tell that the action was not started a second time. After it ends it is probably deleted, which is also why the probe reports its end through m_pEndedAt, a pointer whose target outlives the action. So a per-instance start flag cannot be read afterwards. I'll give ProbeAction a static start counter. OnStart increments it, and the test loop resets it before each case's prepare hook, so no count carries over between cases. The probe is created already started, so a correct run leaves the counter at 0. Any start means the end-of-animation path set the action off again.

The second case builds an ActorEventActionMidblend directly. It calls Init with a start of 0 and a duration of 5, marks the midblend STATE_STARTED, and gives the actor a fresh ActorEventData in m_pData. This needs the ActorEventData header. After the same 0.9-plus-0.2 step, the action should be gone but m_pData should still be set. That pins down that ending a midblend at the animation's end does not free or clear data the actor owns. The case doesn't need the probe's end pointer, so its check ignores that value.

Both new cases reuse the existing LoopOf(1.0f, {}, 0) setup and leave the event list empty. Any difference from the existing panic case therefore comes only from the prepare hooks: the existing case sets m_pCurrASC->m_iState to 1, while the new ones set the action and, for the midblend, the actor's data. If the engine code currently restarts the action, reports its end late, or drops the data, these cases will fail. That code still needs a look alongside the tests, since the fix belongs there.